Importing a collection from a large OpenNumismat database or a Tellico archive shows "Reading …" with a gauge that does not move until every row or entry has been loaded. A long table full of pictures looks frozen. The gauge should advance while each table or archive is read, and then go on to matching as it does now.

Today CollectionImport::Read sets the label, then calls ReadCollectionSource in a single blocking step, and only sets a total and advances once it reaches MatchRows. The container reader has no way to report how far it has got. My plan is to give the reader an optional callback that receives done and total. The Qt reader counts the table's rows first, or takes the zip's entry count, and calls it after each row or at the start of each entry. Read registers a lambda that maps those calls onto Progress. A single source can read several tables or an archive one after another, so I reset the gauge whenever the total changes or done goes backwards, and I advance only by the difference from the last value shown.

The reported total must never fall below done. A failed COUNT leaves it at zero, so the reader passes the larger of the two. The callback captures locals from the stack, so Read has to clear it once reading ends, even on error. That is why I store the ErrorInfo before returning it. A test should check that the gauge moves only under "Reading" text, that it reaches 1.0 before "Matching" starts, and that later reads on the same reader no longer call the old callback.